Several agent configurators each define a helper named `provider_entry` in their own anonymous namespace. The helpers build quite different provider shapes. The shared name makes the code harder to search and read, and it will collide if these files are ever merged into one translation unit. Each builder should have a name that says which agent it serves.

In this file, `provider_entry` builds the YAML mapping for the MiniMax provider, with `baseURL` taken from `service_api_base()` and the api key. `edit_minimax_code` stores the result under `PROVIDER_ID` in `custom_provider`. The Hermes and OpenCode configurators each have their own `provider_entry` with a different shape (a YAML model table, a JSON object), all inside anonymous namespaces in `kavrel`. That compiles today, but a grep for the name finds three unrelated functions. Any unity build or file merge would fail with a redefinition error. Renaming each one after its agent, here `minimax_provider`, fixes both problems. Wrapping them in per-agent namespaces would be a heavier change for the same result.

Behaviour must stay identical. The single call site moves to the new name and nothing else about the output changes. The other configurators get the same kind of rename. In the OpenCode file, the local `file_exists` gives way to a shared `path_exists`, which I should check has the same meaning: a missing path counts as absent. The existing golden-file tests should pass unchanged, and that confirms the generated config is byte-for-byte the same.